The helper that decides whether an mbox "<name>.sbd/" subfolder directory contains any folder, at any depth, has a name that does not say it only looks at subfolder directories. Readers of the mbox folder discovery code mistake it for a general check. The helper should be renamed so its purpose is clear from the name, with no change in behaviour.

Today `HoldsFolders` takes a directory path, a list of seen `DirectoryKey`s and a depth. It returns false when the directory has no key, when the depth passes `kDeepestSubfolders`, or when the key is already in the seen list. Otherwise it returns true as soon as an entry is a non-directory mbox folder file, or a subfolder directory that in turn holds folders. `AddMboxChildren` calls it on each orphan ".sbd" entry, starting from the parent's ancestors, to decide whether to create an implicit Mbox child. The problem is the name. It reads as "does this directory hold folders", but the function walks only through `.sbd` subfolder directories and is only ever given one. So I am calling it `SubfoldersHoldFolders`, which says what it checks.

This is a pure rename. The signature, the limits and the cycle guard all stay exactly as they are. I update the recursive call and the single call site in `AddMboxChildren`. The function probably sits in an anonymous namespace, but I should still search the project for any other users or declarations of the old name before finishing. Behaviour does not change, so existing tests on implicit mbox children should pass as they are. They should keep covering nested empty `.sbd` chains, chains deeper than the limit, and cyclic directories.